The datafile cannot store values that begin or end with blanks, or that are wholly wrapped in a pair of matching quotes, so such values are lost or altered on save and reload. Values should round-trip exactly, and the randomized tests should cover those cases.

The random text generator in the test fixture passes every value through `storable`. That helper trims the text and, when the result starts and ends with the same quote character, appends an `x`. Record lines built by joining fields with commas go through the same filter. This is a workaround for the format: the comment says the datafile cannot carry such values. As a result the randomized tests never produce the inputs that break, so the weakness stays hidden. Once the writer and reader handle surrounding whitespace and full quoting, probably by escaping or quoting on write, the workaround should go.

I'm dropping `storable` completely rather than loosening it. The generator then returns raw text, which may include leading or trailing blanks, and whole lines are joined unmodified. The guard that turns blank text into "n" when `mayBeEmpty` is false still applies, because it checks `trimmed()`. Tests should confirm that values with blanks at either end, values like "'abc'" or "\"\"", and lines whose first or last field carries such blanks come back byte-for-byte after a store and reload.